Large money amounts drift by a few millionths. A JSON number such as 72057602039.481 parses to an amount a few millionths off, and turning an amount back into a double can land on a neighbour of the double nearest it, so amounts near the top of the range do not survive a round trip. Prices typed or stored as text lose their last digits when they become doubles, because near the top of the range a double cannot hold every fils. Amounts and line prices should keep every digit their text states, as the service expects.

Today Money::parse turns a double into micros with std::llround(real * kScale). At around 7e10 the product of the double and a million is itself inexact, so 72057602039.481 comes out some millionths off. Money::toDouble divides the stored micros by kScale as a double, which rounds once converting the micros and again dividing, and does not always give the double nearest the decimal amount. Elsewhere, prices go through doubles: changePrice(QString) parses to a double and prints it back, service lines send sellingPrice, costPrice and tax as doubles, and markAsPaid formats order.amount with ofDouble.

The fix is to go through text, which is what a number means to us. For a double I print it with std::to_chars in fixed form with no precision, which gives the shortest text that reads back to the same double, and feed that to parseDecimal. If to_chars fails or parseDecimal rejects the text (probably when it has more than six decimals), I fall back to the old llround. toDouble becomes text().toDouble(), so it rounds only once. I add numberForm, which normalises decimal text without going through a double. It trims, keeps a minus sign and drops a plus, strips leading zeros and trailing fractional zeros, and always writes a point with at least one digit on each side ("5." becomes "5.0", ".5" becomes "0.5"). Text that isDecimalText rejects gives nullopt, and text with an exponent goes through ofDouble, since that is already a double's worth of precision.

Callers change with it. changePrice stores numberForm of the typed price. Service lines send these numbers as raw bytes written verbatim, so appendOrderedObject needs a QByteArray case. markAsPaid uses Money::text. moneyOf is no longer needed. Tests should pin the two large doubles, the numberForm cases (comma, empty, inf, exponent, finer than a millionth), and that toDouble matches QString::toDouble of the text.